The document cost check, which refuses edits that would push a presentation past what the file format can hold, judges attribute counts from the values items hold now. It does not use the values an edit is about to give them. An edit that adds a new value, such as setting an image on a node that had none, can take an item over the attribute limit and still be accepted. The check should count each item's attributes as they will be after the pending edit. Callers should also have a simple way to ask whether merging a few values into one item stays within budget.

Right now the walk over the model builds a cost from two sources. The values it passes to addNode, addElement and addBackground already go through values(), which prefers the pending edit's map for an item. The attribute counts do not. The root, each slide, each node, each shape or text element, and each key frame all call m_pAttribute->count() directly. A pending edit therefore changes what the values look like but never their number. An edit that adds a key that did not exist before slips past any limit on attributes per item. The size calculation is fine; it is the count that lags behind.

The fix I want mirrors values(). I'll add a countOf helper on ModelWalk. It looks the attribute up in m_pending.values and returns the edited map's size if present, otherwise a->count(). Every count site then uses it, keeping the +2 for element width and height and the +5 for the root's next id, lights and background as they are. The root computation in NuvDocumentCost::of sits outside the walk, so countOf has to be public on ModelWalk, the same way values() is already reached through walk. I prefer this to adjusting counts separately at call sites. The pending map is the single source of truth about the edit, so deriving both values and counts from it keeps them consistent.

The other thing is the calling pattern. askNodeImage builds a Pending by hand: it copies pairs() and inserts "image", then calls of(...).passed(). I'll add a static withValues(doc, item, values) beside withStyle. It seeds the pending map from item->pairs() and overlays the given values, so inserting an existing key overwrites rather than adding a count. askNodeImage switches to it. Other places that build single-item pendings by hand probably should too, but I'd need to look for them.

A test should pin down that adding a new key to an item already at the attribute limit is reported as over budget. Overwriting an existing key on that same item should stay Within, because the count is unchanged. Items the edit does not touch must keep being counted from count().